The spelling check has three problems. The dialog can open on top of the misspelled word it asks about, so the reader can't see that word in context. When the check finishes on its own, it closes without a word, so a user can't tell whether it finished or quietly stopped. And the dialog's field labels show "Change &To:" and "&Suggestions:" but don't act as keyboard shortcuts to their boxes. The dialog should sit beside the word, never over it. A completed check should announce "The Spelling Check Is Complete." A cancelled check should stay silent. Each label should name and focus its box.

Today checkSpelling walks the page's words and, for each unknown one, scrolls the edit box with ensureCursorVisible, fills the dialog through showWord, and runs it through the platform. Nothing decides where the dialog appears. Whether it hides the selected word depends on the window manager and on where the word happens to be. When the loop runs out of words, the caret is put after the last word looked at, and the function returns without telling the user anything. In the dialog's constructor, the grid pairs three labels from namedLabel with their fields, but no label has a buddy. Because of that, the ampersands in "Change &To:" and "&Suggestions:" don't bind to their boxes as Alt keys.

For placement, I plan to use the window helpers in shared/window.h. textArea gives the on-screen rectangle of a text range in a QPlainTextEdit, and moveClearOf moves a dialog out of a rectangle. I'll call them just before runDialog. The word's position in the document is span.start plus the running shift left by earlier replacements. It has to go through edit.toQt for both ends, because the edit box's offsets aren't Qt's positions. I'll keep ensureCursorVisible ahead of the call so the rectangle is measured after scrolling. A fixed corner position would be simpler, but it fails when the word sits in that corner and ignores where the window is. Moving clear of the actual word is the honest rule.

The completion message belongs only on the path where the loop runs to the end. The cancel path and the changedElsewhere early return leave before that point, so adding the message box after the final caret adjustment covers exactly the right case. I'll use the title "Check Spelling", Ok only, and the Information icon.

For the labels, the three rows are nearly identical, so I'll turn them into a small table of name, caption and field, and loop over it. Each iteration calls setBuddy and keeps Qt::AlignTop only for the suggestions row. "Not in Dictionary:" has no ampersand, but I'll give it a buddy too so every label names its box. The source file needs the QLabel and window.h includes.

In the test, the page already contains "recieve" in an IMG Alt attribute, and a reader hears that text. So the check should stop twice: once on "teh", which is replaced, and once on "recieve", which is ignored. Pushing a second handler that presses cmdIgnore lets the loop finish naturally. The window now has to be shown, or the geometry means nothing. In each handler I'll take the edit box's current selection, ask textArea for its rectangle, and record whether the dialog's frameGeometry intersects it. An empty rectangle counts as covering, so a failed measurement can't pass silently.

The assertions should cover these points:
- Two frmSpellCheck runs.
- The second offered word is "recieve", and it is selected.
- Neither dialog covers its word.
- The text differs from the page only by "teh" becoming "the".
- The messages hold exactly the one completion record.

I'll also extend the cancel test to expect no messages at all. Finally, I'll construct a SpellCheckDialog directly and check that each label has a buddy, and that lblChangeTo and lblSuggestions point at txtChangeTo and lstSuggestions. That needs the tools/spell_check.h and QLabel includes in the test file.